The structs passed to create_window and create_status_icon are named WindowSettings and StatusIconSettings. "Settings" reads like persisted user preferences, but these are one-shot creation arguments. Rename them to WindowOptions and StatusIconOptions across the public API, back ends, the example app and the tests, with no change in behaviour.

The public header defines WindowSettings and StatusIconSettings. create_window and create_status_icon take them by value, and platform_create_window and platform_create_status_icon take them by const reference. The core checks the label or id and hands the struct to the back end, recording a window's entry before that call and an icon's entry only after the back end succeeds. The name is the only problem. Each struct describes how a single window or icon starts out, so it is an options bag. Keeping a deprecated alias beside the new name is possible, but this is an internal host API and a clean rename seems simpler. Aliases also tend to stay around for good.

Every user has to follow the new names: the core definitions, the platform declarations, the example setup, the fake back end's WindowRecord field and its status_icon accessor, and this test's open_window, create_icon and duplicate-id check. I rename the core parameter to options as well. In the tests I keep the local variable called settings to keep the edit small. The brace initialiser in the duplicate-id check depends on field order, so I change only the type name. Nothing should change at run time. The existing tests stay as they are and simply have to compile and pass: a second icon under the same id still fails.